The gzip reader that templates are decoded through lives and dies with the document report. It is heap-allocated at start-up and deleted at shutdown, even though it keeps no state. It should exist for the whole run, before the first template is read and after the report is freed. Templates should be read through it, not through a static helper, and start-up and shutdown should only have to manage the report itself.

Today CreateDocReport allocates DocReportCompressor with new before DocReport, and FreeDocReport deletes it after the report and clears g_exports. Yet readTemplate never uses that object. It calls the static GzipReader::gunzip directly, so the pointer only carries lifetime bookkeeping with ordering rules. GzipReader holds no data, so I'll make DocReportCompressor a const global value constructed at static-init time. That makes it valid before CreateDocReport runs and after FreeDocReport. The alternative would be to keep the pointer and null-check it in LoadTemplate, but that keeps a window where it is null for no gain.

To make the reader actually matter, gunzip becomes a const member and readTemplate takes a const GzipReader reference ahead of the error pointer. TPrint::LoadTemplate passes DocReportCompressor, and other callers such as the layout test need updating too, probably with a temporary GzipReader(). The extern in the header must change to a const value with a comment explaining the lifetime. The start-up and shutdown test should now assert only on DocReport being created and freed, since the compressor is no longer a pointer to check.